A thread waiting on a lock without a time limit can keep sleeping for seconds after another thread notifies it. The longer it has already waited, the longer the delay. A notify should wake the waiter promptly, however long it has been waiting.

As I understand the comment I'm writing, the lock's wait sleeps in slices that double in length and checks for a notify only between slices. After about two seconds of waiting, the current slice lasts about two seconds more. HAL_notifyLock then has no way to cut that slice short, so the waiter wakes late. The cure is to have the waiter block on something the notify can signal directly, probably an auto-reset event waited on with WaitForSingleObject, instead of a plain sleep. That needs the wince layer to provide events. Their timed waits should probably pass virtual time the way Sleep does, so the virtual-clock path in Sleep likely needs to be shareable. I still need to check how each waiter's wake-up is tied to the head of the waiter list.

The new test starts a waiter with a timeout of 0, which is probably the unlimited wait. It lets the waiter run for 2100 ms so a long slice is in progress, then notifies. It requires finish to return within 1000 ms of the notify. The existing ordering and unlimited-wait tests must keep passing.